Print files with TEXT, NTEXT or UTEXT records come out with no text. The page drawer dispatches LINE, ELINE, E and others, but the text keywords fall through and nothing is drawn. Pages should render these records with their font, style, colour, background, alignment and centring. UTEXT should spread its characters across the given width.

Today PageDrawer::DrawRecord checks the keyword against "E", "LINE", "ELINE" and the other graphics keywords. "TEXT", "NTEXT" and "UTEXT" are not among them, so those records draw nothing. The text family carries a lot of its own logic: tab-separated lines, the "DU" second underline, solid backgrounds from 16 upward, alignment words, the centring flag, and per-character spreading for UTEXT. Putting all of that inline would bloat the drawer class. I'll keep it in a separate unit instead. DrawRecord only routes to it. TEXT and NTEXT share one entry and UTEXT gets its own. The unit needs the renderer's transform: canvas, page kind, dpi, scales, origin and offset. So I'll pass those as a small geometry struct built from the drawer's members, rather than exposing the whole drawer.

The drawer's origin has to be read when each record is drawn, so text after BP lands at the new origin. Tests should pin that. They should also pin lower-case keywords with defaults, RIGHT/CENTER/numeric alignment against the exact word, the centring shift, and tab line spacing. Backgrounds should be opaque only at 16 and above. "DU" should draw the blank rule first, and UTEXT should take two steps for a double-byte character.